The deferred deletion helper can hang forever. Before deleting anything it waits for the launcher that wrote the deletion list: first until the named semaphore in the list is gone, then for the launcher process itself. Both waits have no limit. If the launcher never ends, because it is stuck or because something else holds that semaphore name, the helper stays in memory indefinitely. We want the wait to give up after a fixed limit. The helper should then end normally, delete nothing, leave the list where it is, and log a clear reason.

Right now `deletionPass` reads the list's first section, the semaphore name, and calls `waitForSemaphore`. That function loops, creating the semaphore and sleeping 200 ms for as long as `CreateSemaphoreW` reports `ERROR_ALREADY_EXISTS`. On the first pass it then calls `waitForLauncherProcess`. If the parent runs the same image and was created no later than this process, that function waits on the parent handle with `INFINITE`. Neither wait can stop, so a launcher that never exits, or any unrelated holder of the name, keeps the helper alive for good.

I want one limit that covers the whole wait, not a separate timeout for each step. Otherwise the semaphore wait and the process wait could each take the full limit in turn. So I'll keep an absolute deadline in `DeletionState`, computed from `GetTickCount64()` plus `kDeletionWaitLimitMs` when the state is created, and pass it to both functions. `waitForSemaphore` checks the deadline before each sleep and returns false once it has passed. `waitForLauncherProcess` waits for whatever time is left before the deadline, or zero if it has already passed. It returns true only on `WAIT_OBJECT_0`. When there is no parent, it cannot be opened, or it is not our launcher, it returns true as it does today. `GetTickCount64` doesn't wrap, so comparing it with the deadline is safe. The remaining time is cast to `DWORD`. That is fine for a limit of an hour, though I should confirm that the constant stays well under what a `DWORD` can hold.

When either wait fails, the cautious outcome is to touch nothing. Whatever still holds the name may be using every item in the list. So `deletionPass` sets `launcherStillRuns` and returns false straight away. `runDeferredDeletion` has to check that flag before its usual "pass N complete/incomplete" logging and its retry sleep. Otherwise an incomplete pass would just be retried and the wait would start again. On this path it logs "the launcher has not ended within the limit; nothing is deleted" and returns 0. Returning early also skips everything after the pass loop, including any cleanup of the list file, so the list stays on disk. Exit code 0 matches the other ways the helper ends without an error. An overlong semaphore line still skips the waits, as before.

Other pieces need updating too. The declaration of `waitForSemaphore` probably lives in a header and needs the new signature. `kDeletionWaitLimitMs` has to be defined, at an hour in the real build, with a much shorter value in the test build so a test can run within a test timeout. I still need to check how the test build sets that value.

For tests, the existing semaphore test no longer describes a wait "without a limit" and should be renamed. A new test should hold the semaphore for the whole run. It should then check that the helper exits with 0 without timing out, that the listed file and the list itself are still there, that the log contains the give-up message, and that no "] pass " line was logged.